Today the vertical-tolerance thinning in this library takes only a point cloud and returns kept point indices plus triangles over the points' convex hull. Surveyors also need breaklines such as ridges, an outer boundary, and holes to shape the surface. The surface must keep every line as a chain of its edges and hold the lines' own elevations, or surface elevations for a flat outline. It must not reach outside the outline or into a hole. Points left uncovered should be counted and reported, not treated as failures. The tests have to check all of this.

The thinning entry point, ThinToVerticalTolerance, now takes an optional ThinLines argument, and ThinningResult changes with it. It no longer has a triangles vector of indices into the input points. It carries a ThinSurface with its own vertices, ids and triangles, plus an outside count. Line vertices have no input point, so their id is ThinningTin::kLineVertex. The test file's CheckThinning helper reads triangle corners through points[t[k]] and asserts that every corner is a kept index. That no longer compiles, and once line vertices join the surface it would no longer hold.

So I rewrite the checker around the surface itself. Each surface vertex goes into the set of kept positions. When a vertex has a real id, I check that the point it names sits at the same x and y. Orientation and the per-triangle tolerance scan then use surface.vertices directly. I keep the existing sorted-by-x box search. It works on triangle corners, and now those come from the surface instead of the input points.

Boundaries change what "every point must be covered" means. I considered having the checker assume hull coverage and skip any point that lands in no triangle. That would hide real gaps inside the outline. Instead I make CheckThinning a template over a `covered` predicate. A point the predicate rejects is not required to be found; it is counted when no triangle holds it, and that count must equal result.outside. A point the predicate accepts must still be found or kept. The old three-argument form forwards with an always-true predicate, so the existing tests keep their meaning.

I also update the one assertion on flat.triangles to read flat.surface.triangles. For the predicate I need a point-in-polygon test. I write a small crossing-number routine whose edge decisions use geom::Orient, so it agrees with the library's exact predicates rather than a floating cross product. Points exactly on a boundary are the delicate edge case. The tin now sends a point on a boundary edge to the inner triangle, while my crossing test counts boundary points as inside or outside depending on which edge they sit on, and a mismatch there would make the outside count disagree. Random doubles will probably almost never land exactly on the axis-aligned edges, but I should keep that in mind if the test turns flaky.

The new test uses a V-shaped ground with a ridge at x = 50, drawn as an open breakline that runs past the cloud from y = -5 to 105. The outline is an L shape with a notch, and there is a square hole with its own elevations. The test runs over flat and non-flat outlines, two tolerances, and budget 0 (one pass) versus 200 (streamed). It should pin down five things:

- the full claim with the covered predicate and a substantial outside count;
- every triangle centroid inside the outline and out of the hole;
- no triangle edge properly crossing any line segment via SegmentsCross, skipping the closing segment of the open ridge;
- each line vertex present with its exact x, y and z exactly when it lies on the surface, meaning inside, on the outline, or belonging to a closed line;
- the flat outline's vertices skipped in that exact-z check, since their elevations come from the rough surface.

The ridge's end vertices outside the outline are expected to be absent. That is why the on-surface test combines covered, OnSegment against each outline edge, and whether the line is the ridge.